When a sound in a play list turns out to be shorter than its file claims, nobody is told. A WAV whose samples stop partway through what its header announces, or an archive block that fails to decompress mid-sound, just goes quiet. An Ogg file that was cut short opens as a shorter sound with no sign of a problem. I want each such sound reported once, with its name and the reason, whichever thread finds it. The list should still play what is there and then go on by the item's own repeat rule, so damaged resources are visible without stopping the game.

Today the list opens an item through LISTA_abrir. It reads a sample of LISTA_AMOSTRAS_PROVA frames to reject files whose header lies outright. It then adds the decoder's sample count to the list's duration. Beyond that, nothing checks that the data lasts as long as announced. A WAV that runs dry halfway hands the streaming thread fewer samples than expected. A cut Ogg is worse, because the decoder measures an Ogg file from the last whole page it finds. Its duration is simply the shorter one, and nothing downstream can tell anything is missing.

For Ogg I do not want to decode the whole file at load time to find out. The tail is enough. A complete stream ends with a page whose header-type byte carries the end-of-stream bit. So in carregarItem, before LISTA_abrir, I read back at most LISTA_PAGINA_OGG_MAXIMA bytes from the end. That is a 27-byte header, 255 segment sizes and 255 segments of 255 bytes. I then look for an "OggS" page that ends exactly at the end of the data and check its flag. Files shorter than that window start at offset 0. A short read also counts as cut. The stream must be left at its start for the decoder. Non-Ogg streams are left alone. A cut Ogg still loads and plays up to the cut, but registrarDano records "arquivo Ogg cortado: termina sem a pagina final" at add time.

A WAV that gives out is only found while streaming, on the list's own threads. I probably need the record to be kept once per item, so that a second pass over the same item does not repeat it. The game's audio layer then drains the records on the main thread through pegarDanos. It does that in audio_atualizar, right after a successful add, and before the list is destroyed. Each record becomes the same "Som danificado no arquivo de recursos" warning as other damage. The reading side of the list still needs a look, to confirm it ends the item at the point the data stops rather than stalling.

The test needs damaged files, and making them in memory is easier than keeping broken fixtures. A name-to-bytes map is served through a factory that wraps the bytes in an sf::MemoryInputStream. contagem builds 16000 Hz mono audio where second k holds tom(k), like contagem.wav. The library's own sf::OutputSoundFile encodes it to a temporary file named with the pid, so parallel runs do not collide. That file is read back and removed. A WAV cut to half its size plus 22 bytes keeps its 44-byte header and half its samples. So the 4000 ms sound should stop at 2000 ms, and the reason text names both figures. The Ogg case cuts the encoded file to 60%.

Each case adds one item, sets mudarPulo(0, repeticoes), and takes any records from the add. It plays, waits up to 8 s for the end, collects the records again and destroys the list. The intact 2 s WAV repeated once must sound as tom(0), tom(1) twice and record nothing, which guards against false alarms. The interrupted WAV repeated once must sound the same. That proves the item ends at the break and the repeat rule still applies, and the damage must be recorded exactly once despite being hit twice.

For the cut Ogg, the record must appear at add time, not later. Playback only needs to begin with a second of tom(0), with the match not exact, because the cut falls somewhere inside a page. Every damaged case also checks the record's name and reason text, and every case checks that the stream actually ends.